The Barrowdeep module currently ends the moment the barrow king dies. Talking to the elder opens the quest, killing the king completes it, and the game ends at once. We want one more step. The king's death should reveal his relic and open a second quest. The module should end only when the player gives that relic back to the elder. Handing it to anyone else should do nothing. The story test has to prove this new ending plays through, and it has to check that every item an event names really exists among the module's item classes.

The story test has two jobs today. The first test loads the quests and events. It checks that every creature named by a kill or talk trigger maps to a creature class "Event ID" through Creature_Event_Ids, and that every talk topic exists on that creature. The second test plays the story: talk to the elder, fail to talk again, kill the king. Only at the end does it drain the return results. It expects Show_Text, Show_Text and End_Game, which encodes the old ending where the king's death completes quest 1 and ends the game.

The story data now gains a second quest and a Trigger_Item_Given_To_Monster trigger, so the test no longer describes the module. Item triggers carry an Item_Event_Id. Nothing in the test checks that it resolves, so a typo in the event file would only show up in play. Items are found the same way creatures are: by the "Event ID" field of their classes. For this module those classes live in Tiles/Village_ItemClasses.txt and Tiles/Barrow_ItemClasses.txt. I'll add an Item_Event_Ids helper next to Creature_Event_Ids. It uses TField_Collector over both files and skips zero, because zero means the item takes part in no event. It returns a set rather than a map, since unlike creatures there are no per-item topics to look up. An item-given trigger also names a monster, so I'll add that trigger type to the existing creature resolution check instead of writing a separate one. The item lookup reloads the files for each trigger it checks. That is cheap enough for a test and keeps the helper simple.

In the play-through, draining all results once at the end would hide which step produced which outcome. That matters here because the point is that the kill must not emit End_Game. So I'll wrap the pop loop in a small outcomes lambda and call it after each step. Talking should yield one Show_Text. The kill should complete quest 1, make quest 2 visible but not completed, and yield exactly one Show_Text, the relic's text, with no End_Game. Giving the relic to the elder should complete quest 2 and yield Show_Text then End_Game. I'll also assert that quest 2 is invisible at the start.

The edge case worth pinning is the wrong recipient. Giving the relic to the king, who is dead but still a valid creature id, must return false and leave quest 2 incomplete. I'll fire that before the correct give, so the elder's success can't be explained by the trigger being indifferent to the monster.

Choosing the relic as the lowest item Event ID assumes it is the only item with a nonzero id, or at least the lowest one. That holds for the data as I'm shaping it, but it is an assumption, much like picking elder and king as the first and last creature ids. If the module later gains more event items, this needs a named lookup. The header comment must also change to mention item resolution and the new ending.

Other tests probably move with the same data work. The character dialog tests, for instance, change where Stone Skin is concerned and now treat it as a starting quick-bar spell. That belongs to the other files. Here I only need the story test to state the new ending exactly: which quests are visible or completed after each step, the exact sequence of result kinds per step, and the rejection of the wrong recipient.